Clicking the add button in a grid with a frozen column view should take the user straight to the new record, scroll it into view, and keep the frozen view aligned. The current test only confirms that this happens eventually, within seconds, so a slow or lagging add goes unnoticed.

The test clicks `addButton` on a grid whose frozen `QTableView` is visible. It then polls for up to 5000 ms until the server's `RECNO()` reaches 31, and then for up to another 5000 ms until the main grid's vertical scrollbar is above zero. Only after that does it check that the frozen view's scrollbar matches the grid's and that the current index is row 30. Because of the long polling window, the test passes even when repositioning after an add is deferred, retried or settles late. A user would see that as a visible lag or a momentary mismatch between the frozen and main views.

I want the add path to finish moving to the new record and scrolling within a single short turn of the event loop. The test should therefore process events briefly with `QTest::qWait(50)` and then assert directly, with no polling. The add handling in the grid and row code probably needs a look, so that the move and the scroll happen right away and not through chained timers. The test should pin down four things after that short wait: `RECNO()` is 31, the grid has scrolled, the frozen scrollbar value equals the grid's, and the current row is 30.